When the render target is lost or the render device is reset, the screen flashes black for a frame. It should keep showing the last frame while the pictures are converted again. At startup the desktop also briefly shows a window that vanishes and is replaced by a second one; it should see just one window.

Today TDXDraw::Flip handles a set lost_ by filling surface_ with zero before calling OnRestore, so the frame where the loss is found goes out black. The header comments match that: DeviceLost promises a black Flip, and ResetDevice says the device is made anew and the next Flip shows black. That black frame is not needed. surface_ lives in the program's memory, not in the device, so it still holds the last frame after the loss. I drop the Fill(0) and keep OnRestore, so pictures are still converted again. I also update both comments: the last frame is kept and shown again, and on a device reset the back surface and its canvas stay.

Keeping the old pixels only helps if something presents them again. So in TApplication::Run, the SDL_RENDER_DEVICE_RESET case (and whatever other event it shares its body with) also sets redraw = true after DeviceLost. For startup, I create the window with SDL_WINDOW_HIDDEN and show it once the renderer exists, because making a GL renderer makes the window anew. A test should check that ScreenRgb after DeviceLost and Flip still holds the earlier frame, not zeros, and that OnRestore still runs.